The shell end-to-end test only checks that an interrupt restores the original gamma ramps. Closing the terminal (hang-up) and quit should restore them too, and a hang-up ignored under nohup should leave the tint in place. The tests need to cover these cases, and that requires adjusting each launched child before it runs.

Today `launch` in the test fixture takes only an extra environment. It builds a QProcess whose environment strips HALCYRA_PLATFORM and QT_QPA_PLATFORM. There is no way to change the child's process state before exec. The new end-to-end cases need that. SIGQUIT normally dumps core, so I want RLIMIT_CORE set to zero in the child to avoid core files. The nohup case needs SIGHUP set to SIG_IGN before exec, since an ignored disposition survives exec, and that is what nohup does. Setting either of these in the test process itself would leak into the runner and into every other child.

So I add an optional `std::function<void()>` parameter, defaulted to empty. When it is non-empty, I pass it to QProcess::setChildProcessModifier, which runs it in the forked child right before the binary executes. That needs the <functional> include. Existing callers are unaffected. The test should pin down three things: each of SIGINT, SIGHUP and SIGQUIT ends the process by that signal with the originals restored; an ignored HUP keeps the tint and the process alive; and a later SIGTERM still restores the originals.